When the Z540 link is closed with frames still queued, the remaining frames are written back to back, with no pause between them. The controller needs the configured pause after every frame, so a burst like this can arrive garbled or be partly lost. The warning about frames not written also miscounts, because frames skipped for an old connection and the frame dequeued just before the loop stops are left out. On closing, every frame that still fits within the short closing bound should go out one pause after the previous one. The log should report exactly how many frames were dropped.

Today finishWriting stops the pause timer and then loops over the queue. It dequeues each frame, silently skips frames whose connection number is not the current one, and stops once a QElapsedTimer passes finishBound or the link is disconnected. Otherwise it calls slotWriteDatagram straight away. Nothing in that loop waits for the pause, so the controller gets the tail of the queue as a burst. The accounting is off as well. A frame skipped for an old connection is never counted. A frame dequeued just before the bound or disconnect check ends the loop is lost without being counted, because only dropQueued() feeds the warning.

The waiting logic already exists at the end of pauseOver: it sleeps most of the way and then yields out the rest, using the adaptive wake margin. I can't call pauseOver itself here. It is built around pauseTimer and returns false so the event loop can come back later, but at this point the timer is stopped and the thread is ending. So I'll move the blocking tail into a separate waitUntil(time_point) and have pauseOver call it. That keeps one implementation of the precise wait. I'll switch the elapsed clock to the same steady Clock, so the start time, the deadline and the wait targets all share one time base.

The loop then peeks at the head instead of dequeuing it. Frames from another connection, and every frame once the link is disconnected, are dequeued and counted as dropped. For a frame that can be sent, its send time is lastFrameAt plus pauseLength when a pause is pending, and now otherwise. If that time falls past the deadline, I stop without waiting, so the closing never overruns the bound just to send a frame late. After waiting I lock again and dequeue. If the queue emptied in the meantime, I stop. After each write I refresh paused and pauseLength from framePause(); I expect slotWriteDatagram updates lastFrameAt, but that needs a check. The warning then reports dropped plus dropQueued(). The final waitForBytesWritten gets whatever remains of finishBound.

A test should queue many frames at a known pause, close the link, and check four things. The number written should be roughly the bound divided by the pause, and the closing should take not much longer than the bound. Consecutive frames at the peer should be at least the pause apart, allowing for a few merged timestamps. The logged count should equal the queued frames minus the written ones. The destructor comment also needs updating to describe the paced, bounded flush.